The temp-folder sweep treats any root entry whose name ends in ".lock" as one of our stale lock files and cleans up the folder it names. A stray entry such as "..lock" or "...lock" would then point the cleanup at the root itself or at the folder above it. The sweep should act only on names this program actually creates: a bracketed upper-case GUID plus ".lock". Anything else in the root should be left alone, so no deletion can ever reach outside the root.

Today `Sweep` walks `FRoot`, takes each filename, and calls `SweepEntry` whenever the name is longer than `kLockSuffix` and ends with it. That check is far too loose. "..lock" passes it, and stripping the suffix leaves ".", which is the root. "...lock" leaves "..", the parent of the root. Since `SweepEntry` probably removes the folder named by the lock path minus its suffix, a stray entry can send the removal well beyond our own folders.

Rejecting a few bad names would not be enough, because there are always more path tricks. I'd rather accept only the exact form `NewGuidName` produces. That is 38 characters: '[' and ']' around 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. I'll add `IsPrivateFolderName` for that form. `IsLockFileName` then requires the ".lock" suffix and checks the remaining prefix with `IsPrivateFolderName`. Both go in the header so tests can reach them. I'll also build the path passed to `SweepEntry` as `FRoot + name`, so the validated name is exactly what gets joined.

Several names must be rejected: lower-case hex, a digit short or too many, a wrong separator, braces, ".lock.lock", ".LOCK", an embedded slash, and an embedded NUL. A table test should pin all of these down. The existing sweep test uses "[OLD]" and "[LOCKLESS]", which will no longer be swept, so it has to switch to real GUID-shaped names. One more test should place stray names beside a running child instance and check that its folder survives the sweep.